When a map script names a map that is already in play, but spells its path another way, the game treats it as a different map. That happens through a symbolic link, /proc/self/cwd, or a ".." path. It then loads a second copy from the file, and that copy starts from the map's last saved state instead of its live state. The same thing happens when deciding where the party can stand. However a path is spelled, one file on disk should mean one map, so that state is never silently lost.

Today ra2dGameWorld matches a requested path by plain string equality against the map file names it already holds. newMap, supersedeRetired and canStand all compare the normalised path with current_, previous_ and the retired maps' getFileName using strcmp or ==. normalPath cleans up the spelling but cannot see links. So "alias.cfg" pointing at the current map does not match. newMap then builds a fresh object, and canStand reads a grid-only copy from disk instead of using the live map.

My plan is a small helper in the anonymous namespace, sameMapFile. It keeps the cheap string equality first and otherwise asks vell::sameFile, which stats both paths and compares device and inode. I put it in all five comparisons, including the retired list, so a set-aside copy reached through another spelling is also superseded properly. I could resolve both sides with realpath and compare strings, but that would still miss hard links. Comparing inodes covers symbolic links, hard links and /proc/self/cwd alike. sameFile returns false when either path cannot be stat'd, so a missing file simply falls through to the old behaviour.

Separately, map paths from scripts should be checked by the new gameFile before use, and that lives outside this file. The test should symlink alias.cfg to the current map's file and call setExit through it. It then checks that getCurrentMap is still the same object and that the party lands on the requested square.